Some MPEG files make the game hang for good when a video opens. This happens for example with a clip cut short inside its first packet's header, because smpeg spins inside its open on such a stream. Before a file goes to smpeg, the game should make sure its start is playable. If it is not, the video should not open, instead of the game freezing.

Today CVideo::Abrir hands the stream straight to smpeg. On some streams that lack a whole sequence header where smpeg expects one, smpeg never returns from its open. Nothing in our code can interrupt it afterwards, so the check has to happen before smpeg sees the bytes. I'll read the first BytesCabecera bytes (64 KiB) and accept the file only if it is a video stream that begins with a complete sequence header, or a system stream whose first video packet is followed by one. Anything else is refused and the stream closed. I'm putting the parsing in a static, buffer-based CabeceraJugable so tests can feed it slices directly. A stream overload and an AbrirMpeg helper take ownership of the SDL_RWops and close it on failure, so the stream is never leaked or closed twice. The stream overload probably has to rewind after peeking, and that needs a look.

A test should take whole clips, tiny.mpg and the demo intro, capped at BytesCabecera, and expect them to be accepted. It should expect every prefix shorter than 55 bytes to be rejected, since that is where the first video packet's sequence header ends. It should also expect the 12 bytes at offset 43 to pass as a bare video stream.